Two table-driven tests for policy request parsing each declare a named struct `Case` over several lines, only to build one local array and loop over it. That named type adds bulk before the actual cases and gets repeated in each loop header. I want both tables declared more compactly, as a const array of an unnamed struct. The fields, the case data and the assertions should stay exactly the same. The test bodies should read as the data they check, and the two tests should follow one consistent style. Test behaviour must not change.

Right now `AttributesByExactNameAtALineStart` declares a named local `struct Case` with label, text, ok, sender, cipher and logged. The note on `logged` sits inline ("a line the parse must log, or \"\""). `SenderDomainIsAfterTheLastAtWithoutATrailingDot` does the same with sender, domain and hasAt. Each test then loops with `for (const Case& c : cases)`. The name `Case` is used only in that loop header, so it adds nothing.

I'll declare each array as `const struct { ... } cases[] = {...}` with the fields on one line. The const-char pointers share one declaration, as in `const char *sender, *cipher, *logged;`. The loops become `for (const auto& c : cases)`. The note about `logged` moves to a comment just above the table, so the meaning of "" is still written down. I could keep the named struct and just tighten its layout, but the loop header is its only use. An unnamed type with `auto` removes the name completely, and `const` on the array matches how the data is used, since nothing writes to it.

Members keep their declared order and types, including `std::string text`. So the brace-initialized rows still aggregate-initialize the same way, and no case data needs touching. Moving `const` onto the array is safe because the loop bodies only read fields: the parse call takes `c.text` and the assertions read the rest. The `hasAt` local in the second test is a separate variable, not a table field. There is no new behaviour to test. The check is that both tests build and produce the same results, with every case still running and labelled through `c.label` or `c.sender`.